The monitor currently reads from whatever unit is current, over whatever link it was started on, even when that unit's allocated port is a different one. Rows left over from a former target can also keep showing values that were read earlier. The monitor should only query the unit it was started for, over that unit's own link. It should ask nothing of a unit that another port reaches. Ports and the bus should be opened only by the code that owns them, and tests should not be able to get at them freely. The monitor worker tests have to keep passing under this stricter model.

Today the worker tests set up a run by passing a bare brace-initialised start to `StartMonitor`: `{OnlineLink::Bus, {}, 0}` for the bus, or `{OnlineLink::Serial, port, 1}` for a pseudo-terminal. They also pull the serial link straight out of the hub with `links->Serial(path)`. That works because a monitor start is just a link kind, a port and a speed, and because anyone can ask the hub for a serial link. A start built that way says nothing about which unit the run is for. So the engine cannot tell the unit it should read from a current unit that is allocated to another port, and it asks both alike.

The fix in the engine makes a start carry its subject. The new analog test sets `modelLinks`, `subjectStation` and `subjectCard` on a `MonitorStart`. With a subject station of 5 and the model mapped to `/dev/another-port`, that test expects no line on the wire and zero in the table. With station 0 it expects 1250. Because the start now has more in it, and because link access is being narrowed, a three-field brace initialiser is no longer the right way to build one. I want a single place where tests build a valid start. That place is `LinkTestAccess::Start(*state, link, port, speed)`, with the bus form taking only the link kind. The same helper family gives tests `Serial(*links, path)`, a `Key()` for a standalone `SerialLink`, and `Bus()` in place of `BusApi::Vuken()`, as the other test files use.

I could keep the old aggregate and give the new fields defaults, so that these worker tests compile unchanged. That would leave a way to start a run with no subject, which is exactly the loose case the engine change is meant to close. It would also keep `links->Serial` open to any caller. Routing every test through one access helper keeps the production surface narrow. It also means the next time a start gains a field, only the helper changes, not every call site.

In this file the change is mechanical. I include `link_test_access.h`. In the fixture I get the serial link through `LinkTestAccess::Serial`. I replace each `StartMonitor` argument with `LinkTestAccess::Start`, passing the state so the helper can probably fill in the subject from its context. The assertions themselves stay the same. The run over the bus still expects at least 3 analog notices, a value of "12.5" and one stop notice. Restarting before the notice still keeps the link with zero stops. The held-reply stop is still bounded by `kWorkerBound` and closes the port.

The edge cases are in the failure paths. With `/nonexistent/tty-monitor` the start must still return -1 and produce no error or stop notice within 200ms. So the helper has to build the start without opening anything itself and leave the open to `StartMonitor`. In `StartAndStopManyTimes` the return value is ignored when `i % 4 == 0`. The helper must tolerate being called while a run is already going and must not assert on its own. The restart test calls `Start` twice on the same state, so the helper should build a fresh start each time rather than hand back some stored one.

The tests should pin down that the worker's behaviour is unchanged under the new way of starting. That means one stop notice per run, one error notice per serial failure, a bounded stop during a held reply, and no leftover live thread after many start and stop cycles. Subject filtering belongs to the engine tests.